The engine keeps everything about play in a single state struct. That includes the game in progress (episode, skill, level name, score, kills, deaths, items, checkpoints, the selected weapon), the shell's game state, the running level's motion and camera, and even the player's key and performance settings. Because it is all in one place, nothing records what outlives a level, what outlives a game, and what only the level touches. Split it along those lines and move this menu/new-game code onto the right parts, so that loading a level or a saved game clears only what it should.

Right now the episode, skill and start-weapon menus, BeginGame and NewGameInLevel all write through engine.play. ChooseEpisode sets CurrentLevelName and Episode, ChooseSkill sets Skill, ChooseStartWeapon sets SelectedWeapon, and BeginGame zeroes Score, Kills, Deaths and Items and sets GameState to 2. These fields all sit in one PlayState alongside the jump values, camera, keys and cheat flags of the running level, and alongside the Config.PCF settings. Nothing in the code says which of them belong to the game as a whole and which are thrown away with a level.

The old struct is being taken apart. The per-level motion and camera become RunningLevel, reached as engine.run. The game-wide values move to engine.session: level name, episode, skill, score, tallies, checkpoints and the selected weapon. Player settings go to engine.settings, the level title to engine.level, and GameState to engine.shell. In this file that is a rename of the owner at each access, with one real split: BeginGame now touches two owners. It takes a SessionState reference for the tallies and a ShellState reference for GameState = 2. I could keep a single alias, but GameState is not a session value. It is the shell's mode, so putting it with the score would rebuild the same mixing I am trying to undo.

The values themselves must not change. ChooseEpisode still returns early when levels[2] is empty and takes levels[1]. ChooseStartWeapon still starts at -1 and walks slots downward, so it still lands on the lowest slot with ammo or AmmoUsage 1 or 2. NewGameInLevel still forces Episode to 1. SelectedWeapon moving to the session matters beyond this file. Collectable pickup sets it when an empty hand-held weapon gets ammo, and saved games store and restore it. So it has to live where a level load does not wipe it, whereas Keys moves to the running level and is reset on load. Other users of the old fields probably still need to be switched: the pickup code, saved games, config loading and cheats. I still need to check each of them.

For tests, the saved-game round trip should check CurrentLevelName, checkpoints, SelectedWeapon, Skill, the tallies and Episode against session, with PatchFolder read from settings. A new-game test should confirm three things: BeginGame leaves Score, Kills, Deaths and Items at zero, GameState at 2 on the shell, and the lowest usable weapon selected. NewGameInLevel should also be checked to leave Episode at 1 with the given skill.